The cartridge file name helper assumes a path is a byte string split only by '/'. That holds on POSIX but not on Windows, where paths are wide strings and '\' also separates components. Names taken from Windows paths come out wrong, and everything that builds on them suffers.

Today `cartridge_file_name` binds a reference to `path.native()` as a `std::string` and splits it with `find('/')`. Empty pieces and "." are skipped, and the last remaining piece counts as the name. On a platform whose native string is wide, that reference does not fit, and a backslash would never end a component. The same POSIX assumption appears in `side_file_path`, in the load error text, in the core's save path and in the command-line argument. So I am moving all of them onto shared helpers in path_text and process_entry. I would rather do that than patch each site with its own `#ifdef`.

Here I take the path's bytes as a local copy through `path_bytes`. I walk each piece with `is_path_separator` instead of `find`, so the skipping rules stay as they are. Because `last` is a `string_view` into that local copy, I need to check that the return builds an owning string before the copy goes away. Tests should cover repeated and trailing separators, "." pieces, empty and root-only paths, and, on Windows, backslash and mixed separators. Whether '\' splits names on POSIX depends on `is_path_separator`, probably not, and that should be tested too.